The CLI program's output is about to gain a line reporting whether the machine was quiet or busy during a run. The CLI tests compare output line by line and compare whole outputs across locales, so that line will break them. It varies from run to run and, in Japanese, may differ in text as well. The tests should ignore that line and keep checking everything else exactly as they do now.

Today lines_of splits the program's text at each newline and keeps every line that ends in a newline. Many tests probably compare those lists against fixed expectations. The Japanese-locale test runs compute 0 under C and under ja_JP.UTF-8 and requires both outputs to be equal once digits are stripped. A load line holds a percentage and a quiet/busy word, and it is tied to the machine's state, so it can't be part of a stable expectation. Stripping digits alone would not make it match: the word can differ between the two runs, and in Japanese the line may be translated.

I'll include support/run_load.h and use its is_load_line predicate in lines_of, skipping a line whenever the predicate accepts it. That fixes every caller at once. It beats editing each expectation, and it beats a fixed line-index skip, because the load line's position may vary. For the locale comparison, where whole text is compared instead of split lines, I'll apply without_load_lines to both outputs before without_digits. The helper has to recognise the load line in both languages. If it matched loosely it could hide real output, so it deserves its own focused test. The stress test elsewhere already expects the machine field in its output.